Showing the computer's turn is slow. Every control a screen creates looks up its class in the registry, and a screen can be built hundreds of times in one command, so the registry file is read and parsed again on every lookup. Lookups should be fast while still picking up edits to the file.

Registry::entries() currently calls readFile(path()) every time. Every control a screen creates goes through it, probably via find(). When the planet and location screens are rebuilt at every location of a shown turn, the file is parsed over and over. I want to keep the last parse together with the path it came from and a FileStamp of the file, and parse again only when the path differs or the stamp changes. That way a replaced or edited file is still picked up. The picture loader uses the same stamp approach. A plain cache with no stamp would be simpler, but it would keep serving stale data after an edit.

If FileStamp::of fails, I return an empty list and leave the cache alone. That matches what I expect readFile does for a missing file, but it needs a check. The cached value sits in a function-local static guarded by a mutex, and each caller gets a copy of the vector, so no caller can modify it. Tests should pin down three things: repeated calls give the same entries; rewriting the file makes the new contents show up; and switching with setPath switches the results.